Manual camera commands are assembled by hand in each UI widget. The zoom slider and the video overlay each set fields on the OrunAppFace hub and post magic operation numbers. Each widget should issue zoom, focus and gimbal commands through one shared, readable path. That way the hub protocol lives in one place and the widgets cannot drift apart.

Today MySlider::requestZoom rounds the factor to one decimal. It then grabs OrunAppFace::instance(), sets iZoomSpeed to 100 and fZoomRate to the factor, and calls postOperation(3). The overlay does the same kind of thing for focus (operation 0), gimbal steering (operation 2, guarded by iOperating not being 1, with a 120 ms period) and resuming tracking (iAiMode 0, iAiValue 1, operation 13). Those numbers mean nothing at the call site, and any second caller has to copy the field setup exactly.

I am moving each sequence into a small free function in a manual namespace, in app/ManualControl.h. I prefer that to methods on OrunAppFace, because the hub stays a plain data and queue holder and the UI code gets intent-named calls. The slider keeps its rounding and its m_followCamera and timer handling. Only the hub writes move. Behaviour must not change. A test should check that zoomTo still writes speed 100 and the given rate and posts operation 3. It should also check that steerGimbal keeps the iOperating guard.